When the player shuts down, or ends on a second termination request, any helper processes it has started keep running, and so do their process groups. A probe stuck on a slow disk can hold up the exit or outlive the player. Shutdown should end every child the process runners are still waiting for, so the player exits promptly and leaves nothing behind.

Today each run wraps its child in a ChildGuard. Its destructor kills the child's whole process group and reaps the child unless the run finished normally, and reap() waits on the pid with waitpid, retrying on EINTR. Nothing outside a running call knows which children exist, so shutdown has no way to stop them. The waiting threads stay blocked until their own time limits or the children end on their own. I want a process-wide record of the pids being waited for. The ChildGuard constructor adds the pid, and a static killRunningChildren sends SIGKILL to both the group (-pid) and the pid itself, so the waiting calls return at once. I am using a std::set behind a std::mutex because runners can wait on several threads.

The important edge case is pid reuse. Once a child is reaped, its pid can belong to an unrelated process, so reap() must remove the pid from the set under the lock before it calls waitpid. Until then the zombie still holds the pid. killRunningChildren holds the same lock, so it never signals a pid that has already been reaped. I still need to check whether any other path reaps the child besides reap(). If the destructor reaps on its own without going through reap(), the pid would stay in the set after it is reaped, and a later kill could hit a reused pid. The header needs the declaration, and Application::shutdown and endProcess need to call it. A test should start a long-running child, call killRunningChildren, and check that the waiting call returns promptly. It should also check that a pid is gone from the set once the run completes.